A short UTF-8 CSV whose only non-ASCII text is one accented letter, such as "1,é" or "1,e" followed by a combining acute accent, is detected as Shift_JIS and opens as half-width kana. When the whole file is given, this text should be read as UTF-8. Real Shift_JIS half-width kana files must still be detected as Shift_JIS.

The bytes C3 A9 for "é" are also two valid Shift_JIS half-width kana. On a text this short, the detector probably finds both readings equally plausible and settles on Shift_JIS. The combining-accent case fails for a second reason. CC is a kana byte, but 81 is a Shift_JIS lead byte. When 81 ends the text, the detector counts it as well-formed instead of as a lead byte missing its trail byte. When the whole text is given (the second argument to DetectEncoding is true), a lead byte cut off by the end should count against Shift_JIS. I want to look at how the detector weighs multibyte sequences that are valid UTF-8 against a Shift_JIS reading that is just as valid. Adding a special case for these exact byte pairs would not generalize.

The test should pin four inputs: the letter alone and the combining accent, each with and without a trailing LF, all read as whole text. Each must come out as CP_UTF8. It should also encode "1,ﾃｽﾄ\n" as Shift_JIS and check that it still comes out as CP_SJIS, so the fix cannot simply favour UTF-8 everywhere. The loader tests also need a look to confirm these files end up with the right cells.